Two pieces of code split a return file into lines: `LeLinhasRetorno` reads the whole file at once, and `LinhasRetorno` reads it in blocks. Each applies its own copy of the same rules: LF or CR LF endings, a final line without an ending, and Windows-1252 text. The two copies can drift apart. I want one line reader to serve both uses. The line-reading test must still catch any change in how lines come out, including after `LeLinhasRetorno` stops being an independent reference.

Today `LeLinhasRetorno` loads the whole file through `leArquivo`. It cuts at each '\n', drops one trailing '\r', and decodes each piece with `DecodificaWindows1252`. `LinhasRetorno` does the same work over 64 KiB blocks. I am rebuilding `LeLinhasRetorno` as a loop over `LinhasRetorno::Proxima` that appends `Linha()` each time. With that, the current test stops proving anything. It computes `esperado` by calling `LeLinhasRetorno` and then checks `LinhasRetorno` against it, so the reader would only be compared with itself.

So each case in the table has to carry its own expected lines, written out by hand, and `LeLinhasRetorno` gets checked against them too. The values come from the rules the old whole-file code followed. A final LF does not start an extra empty line. An empty file gives no lines. A lone "\r" gives one empty line, because the trailing CR is stripped from a last line that has no LF. The Windows-1252 bytes 0x80, 0xC7 and 0x9C must come out as €, Ç and œ.

The long-line case matters most. The line is 200000 bytes, longer than one block, and byte 70000 is 0x80, which lies past the first 64 KiB. That position checks that decoding is still right once a line runs across block boundaries. Its expected text is built the same way, with € at index 70000. The existing checks on `isEmpty`, `first` and repeated passes stay, now against the literal lists.

The same work adds a skip count to `Inicio`, so callers that restart and skip lines can do it in one call. That piece needs no separate check here, beyond noting that it depends on `Proxima` stopping cleanly at the end of the file.